The shared test helper that records one program run (exit status, stdout, stderr) is called `RunResult`. The solver side now uses that same name for the figures a search run yields (times, nodes, cost, outcome). Any test that pulls in both headers gets a clash or, worse, the wrong type. The plot-summary tests and the other tests built on the run helpers should keep working unchanged. The helper type needs a name that cannot collide with solver code, so tests of the driver and of scripts can live side by side.

Today the test support header defines `struct RunResult` with `status`, `out` and `err`, and `runTolvane` returns it. In this test file `plotSummary` also returns it: it runs the plot-summary script with its streams sent to files. Meanwhile the driver code now takes a `const RunResult&` that carries `searchTime`, `preprocessTime`, `nodes`, `scaled` and `outcome`, which is clearly a different thing under the same name. Once a test includes both the driver headers and the test helper header, the two definitions collide. Even where they don't, a reader can't tell which `RunResult` is meant.

I could wrap the helper in a namespace or add an alias, but the helper header is inline, small and test-only. Its comment already describes the struct as what one run of a program left. Renaming it to `ProgramRun` says exactly that and leaves the solver's `RunResult` alone, where the name fits the production meaning. So I rename the struct and `runTolvane`'s return type in the helper header. Here I change `plotSummary`'s return type and the three local `run` variables in the OneExperimentAtTheDefaultSize, FilesOfEveryKindTogether and RefusesWhatIsNoSummary tests. Other test files that name the old type, probably the ones calling `runTolvane`, need the same rename, and I'll search for every remaining use.

Behaviour doesn't change. The command string, the redirection to `plot_stdout.txt` and `plot_stderr.txt`, and the checks on `run.status` and `run.err` all stay as they are. The test that matters is that the suite builds with both types visible and that these three tests still pass. That includes the refusal case, which expects status 1, an error starting with `plot-summary: ` and exactly one newline.